The animated background behind the main window repaints its whole area on every animation step, even though most of the picture (the moving floor and ceiling lines, the rays and the audio waveform) takes up only part of it. On large or high-density windows this is wasted work on every tick. The background should repaint only the parts that actually change from one step to the next. It must still look exactly as it does now: no stale trails where a line or the waveform used to be. It should keep moving while running and stay still when stopped.

As far as I can tell, FancyBackground advances timeMs on each tick of its timer, takes waveform samples through onAudioBuffer, and asks for a repaint of the whole widget on every step. The floor and ceiling lines are cyan and move even without audio. The waveform is the only part that adds red. The cost of each step probably grows with the window's area, not with how much of the picture moves. That is the need: limit each step's repaint to the union of where the moving parts were on the last step and where they are now.

I prefer tracking dirty regions to caching a full offscreen frame and blitting it. The cache would still redraw everything into memory on every step, so it saves little. Partial updates carry one risk: any region I forget leaves old pixels on screen. The waveform also changes shape between buffers, so its old bounds and its new bounds both have to be invalidated. A shape that flips sign, as happens when a new buffer inverts the wave, covers a different band entirely. Lines that have moved need their previous positions cleared too, and a resize has to fall back to a full update. When the timer stops, nothing should be invalidated, so that a stopped background costs nothing.

I still need to check how the painting code draws the rays and static gradient. If paintEvent ignores the event's region and redraws everything clipped, correctness comes for free and only the invalidation changes. If I make it paint only inside the event's region, each element's geometry has to be computed the same way in the update call and in the paint, or rounding at the edges leaves slivers behind. I'll pad the dirty rectangles by a pixel or two for antialiasing.

The test has to look at what the window really holds, not at a fresh render, because grab() would just repaint everything and hide any stale pixels. So I grab the window from its screen and compare it with background.grab(). The test first checks that the picture moves with no audio. Then it feeds four rounds of sine waveforms that alternate sign, each round waiting until timeMs has advanced by more than 100 ms. After that it stops the timer. Once the last step is painted, the screen must match the full render to within a tolerance of 2 per channel, which allows for rounding. Red must also rise by more than 100 over the first frame somewhere, which proves the waveform is on screen. After processEvents, nothing may change while the timer is stopped. Restarting the timer must bring motion back.

Grabbing from the screen depends on the platform, so most comparisons use QTRY with generous timeouts, and the test checks the grabbed size so that a scaled or failed grab shows up clearly. I also need the test to be able to reach the timer and timeMs, which the test already does elsewhere or which needs friend access; I'll confirm that when wiring it up.